The sales report windows cannot be narrowed to a single store. Today they only take a start and end date and always show purchases from every branch together. Shops that run several branches, each with its own code in Config.ini, need to see the sales of one branch on screen and in the printed report, or of all branches when none is picked. The store choice should sit next to the period fields. Single-shop installs should keep working as they do now.

The PeriodFields helpers build the period row with only the "Início" and "Fim" date fields. selectPages opens the paged grid with a QVariantList holding just the period, and readAll rereads every row for the report with that same list. The windows keep that list in m_periodo. None of these paths carries a branch, so SalesByPeriod::salesPages cannot filter by one.

I want periodRow to also create the "Loja" choice, a BranchChoice built on the database and tabbed after Fim, so that every sales window gets it in one place. The period and the branch code travel together in a small SalesSelection struct, with an empty branch meaning every branch. Windows then store a single member, m_selecao, in place of m_periodo. I will not pass a second loose parameter, because selectPages and readAll must use exactly the same selection. The report must match what the grid shows, even if the user changes the combo box between selecting and printing. That is why selectPages takes the code once, when the selection is made. readAll no longer passes the period as the bind values. Once a branch filter exists the parameter list depends on it, so readAll should take the parameters from the pages object itself.

Every caller of periodRow, selectPages and readAll has to change. The programme panel builds its own date row, so it needs its own branch choice, passed on to ProgrammePanel::compute. Tests should check two things: that choosing no branch returns the same rows as before, and that the printed rows with a branch chosen match the grid of the last selection.